`rux info --json` reports the items and bookmarks of a program, but not what the editor shows for the same file. The document title, the node label and the set of identifiers the program declares are missing. This makes it impossible to script checks against them or to compare the CLI's view with the editor's. Please add `title`, `label` and `identifiers` (sorted) to the JSON output, as UTF-8 like the other strings. Load the file the way the editor opens it, so the values match what a user sees in the editor.

Right now `RunInfo` builds a plain `CProgram` and fills it with `LoadProgram`. `PrintJson` then writes the format, the item list and the bookmark indices. A bare `CProgram` is only the parsed content. It has no composed title and no identifier set, and it never goes through the open-time steps of the document class. So the values I want to report do not exist on the object the command holds.

`CRUXDocument` already does the full open in `OpenDocument`. It clears the identifiers, loads, gives untitled diagrams a title one at a time, rebuilds the referenced libraries, reanalyses and composes the title. I will have `RunInfo` construct a `CRUXDocument` from the CLI's services and open it through an `OpenProgram` helper instead of `LoadProgram`. `CCliServices` needs a `DocumentServices()` accessor that hands over the target, notifier and whatever else the CLI can supply. Every pointer in `CDocumentServices` may be null, so missing pieces just skip their steps. The other way would be to recompute the title and identifiers inside the CLI from a bare `CProgram`. That would copy the document's logic and drift from it, which defeats the point of matching the editor.

`PrintJson` will take a `const CRUXDocument&` and add `title` from `GetTitle()`, `label` from `GetNodeLabel()`, and `identifiers` from `Identifiers().Sorted()`. Each string goes through `Text`, so CP1252 bytes come out as UTF-8. I will build the identifier array first but attach it after `items` and `bookmarks`. Because the root is an ordered_json, the keys come out in insertion order, so `title` and `label` land between `format` and `items` and `identifiers` comes last. `PrintOutline` still takes `const CProgram&`, and since `CRUXDocument` derives from `CProgram` the text path needs no change.

Some behaviour shifts with the new loader. Diagrams without a title now get one during open, so the per-item JSON and the outline may show assigned diagram titles where they used to be empty. A light-edition file is refused by `OpenDocument` before loading, so `rux info` will exit with `kExitFile` on such files. Whether the user sees message 62074 depends on whether the CLI's services include a message sink, which I still need to check. The title depends on the path, and on the library title string when the header names a library, so the output now varies with the file name. The `text`, `resave` and `convert` commands still use `LoadProgram` on a bare `CProgram`, and I leave them on that path.

While I am in here I will fold the single-statement `if`s onto one line and rewrap the long `printf` calls. That matches how the neighbouring command sources are being formatted and does not alter what gets printed.

Tests should pin down the following for a known fixture: `title` and `label` are present and UTF-8 encoded, `identifiers` is sorted, and it holds exactly the declared names. The key order should be format, title, label, items, bookmarks, identifiers. A fixture with an untitled diagram should show the assigned title, and a library program should show the library-style title. A missing or unreadable file must still return `kExitFile`, and plain `rux info` output should stay as it was apart from the diagram titles.